The tests look inside the audio layer through hooks that sit in the wrong place. Sound buffers carry test-only questions ("how many times were you started?", "which file were you loaded from?") as their own members. The music output is queried through free functions whose names tie the tests to BASS, such as whether it is open or paused and a stream's volume. Production types should not carry test-only accessors. The tests should ask these questions through one test-support entry point under backend-neutral names. The key-handling tests must check exactly what they check today.

In the key-handling tests, the detonator test reads `sndDetonate->timesStarted()` before pressing K3. It then expects one more start after the first detonation and two more after the second. The row-pointer test counts `sndMoveRow->timesStarted()` in the same way. Pressing DOWN at row 0 must not move the row or play the sound. Six UP steps that succeed give six starts, and the DOWN back to row 5 gives the seventh. The pause test treats the music as paused when `bassIsPaused()` holds or `!bassIsOpen()`. All of these go straight to members of the sound object or to BASS-named globals.

I want that observation to come from a test-support header, probably named sound_watch, that every test file using it includes. Start counts become `testing::timesStarted(sound)`. The loaded path becomes `loadedFrom(sound)`. The open and paused flags come from `musicOutputState()` as `.open` and `.paused`, and `bassStreamVolume` becomes `musicStreamVolume`. I could have kept the member functions and only renamed the BASS globals. That would leave test bookkeeping inside the sound buffer class, which is the part I want out. The free functions take the handle they inspect, so the sound types stay untouched from the test's point of view. Whether the old members can be dropped entirely still needs a look once every caller has moved.

The pause check must keep its meaning: an output that is closed still counts as "music paused". So I keep the OR of `paused` and `!open` rather than checking `paused` alone. `musicOutputState()` is called twice in that expression. That is harmless as long as it returns a plain snapshot, which the shape `.paused`/`.open` suggests. The counting tests depend on differences from a baseline taken at the start, so any starts from earlier fixtures do not matter.

The same switch applies across the other test files: the sound and music tests, the asset-loading test, the game-window tests and the set-up-failure test. The game-window test about a sound playing out at tear-down is also tightened. Instead of only asking whether the device is open, it checks that the device is marked to close once quiet, and later that it is plainly open under a running game. No expected count or condition in the key tests changes. The tests should pin down the same counts of 0, +1, +2, +6 and +7 and the same pause observation through the new accessors.